A conversion that reads or writes a field it never declared is a programming mistake. Today that mistake can leave the window half-updated, with some fields written and others not. Such a conversion should instead leave every field exactly as it was and log a warning that names the conversion and the offending field. The window tests should pin this down.

Conversions now carry a name and a list of declared fields. Form::text and Form::write throw UndeclaredField for any other field, Conversion::run catches it, and Form::abandon drops every effect gathered so far, so the outcome lists only the undeclared field. The core tests already check this at the form level. What the window does with such an outcome still needs covering. I expect it to apply no writes and to emit a Qt warning of the form "Mistaken names txtGrados4, which it does not declare". I still need to check that the window side really emits exactly that text.

I add a window-level test using apptest::Window. It builds a conversion named "Mistaken" that declares only txtGrados3 but writes to both txtGrados3 and txtGrados4. Before running it, I set txtGrados3 to "old". The test expects the warning through QTest::ignoreMessage, so an unexpected or missing message shows up. It then checks that txtGrados3 is still "old" and txtGrados4 is still empty, because the earlier, declared write must be discarded too.